Trainings whose file names the header cannot hold are saved to the wrong place. The header stores the file name as 255 Windows-1252 characters, so a Cyrillic folder, a name that is not UTF-8, or a long path comes back as question marks or cut short. Save, Save As and the automatic save on close then write a different file from the one the user opened or chose. All three should replace the real file, and Save As should propose its real name. Also, killed saves leave hidden temporary files behind; these should be removed once their real file is newer.

Today GetTrainingFileName takes the header's own file name if it is set, and otherwise the original file name. Both fields are ShortString<255> in Windows-1252, as the file format says. A path with Cyrillic letters turns into something like "/t/?????/run.vtg". A byte that is not UTF-8 becomes "?", and a 300-byte path is cut. Any save that starts from the header name therefore aims at a path the user never opened. It either fails or writes a stray file next to the real one. Save, Save As's proposed name and the automatic save on close all go through this path.

I could change how the header encodes names, but the format fixes Windows-1252 and other readers depend on it, so that is not an option. What I will do is keep the real names next to the training, in the window that holds it: one for the own name and one for the original name. I will add a GetTrainingFileName overload that uses them. A real name counts only while its header field still holds what the save wrote there. If a reader or a live session renames the training, the header must win, otherwise we would write back to a stale path. A "?" own name still means unsaved. With no real names kept, the old garbled name comes back, which keeps existing behaviour. SaveTrainingDialog needs a matching overload. It should propose the real name and record the chosen name as the real own name for a save, or the real original name for an export.

The cases I care about are a Cyrillic folder and name, a Latin-1 byte in the name, and a 300-byte path. For each I open the file with Ctrl+O, edit the title, and check three things. Ctrl+S must rewrite that very file. Ctrl+Alt+S must propose the name without ".vtg" and write to it when the user keeps it. Closing with AutoSave on must save again. The directory tree must not change, no error may be shown, and the first recent-files entry must be the real name. A new training saved into a Cyrillic folder, with no extension typed, should get ".vtg" added. After that, Ctrl+S and the automatic save should hit the same file.

I want these tests to go through the real key and focus paths and not call slots directly. The keys go through qt_sendShortcutOverrideEvent, the way QTest does it. Clicks go through qt_handleMouseEvent, so that clicking the title field actually gives it focus. The fake dialog has to record the proposed names and return a configurable save answer.

Second, the hidden temporary files: ".name.tmp" is written beside the file and left behind when a save is killed. One should be removed only if it is a regular file, its target exists as a regular file rather than a folder or a link, and the target is strictly newer. A leftover that is the same age or newer may belong to a save still running, or be the only copy, so it stays. A leftover without a target also stays. Opening a file should clean its folder. At start-up the main window should clean the folder of the settings file and each distinct recent-files folder, and leave other folders alone. The cleanup checks need a look at file times down to the nanosecond, and those checks belong with the core file tests.

The main-window tests should pin down what stays after a drop: only the overtaken leftovers go, while ".gone.vtg.tmp" and the newer leftover remain. After a restart the recent folder must lose only ".a.vtg.tmp", and the other folder must stay untouched.